A port holder and its engine must currently be destroyed in a fixed order: the engine has to outlive the port object. If the document tears them down the other way, the port later calls into a destroyed engine. Either destruction order should be safe.

A port whose engine has stopped should also not keep reporting success on Open when no engine is running.

Today CSerial keeps a raw CCom pointer set through SetCom, and the header comment requires the engine to be declared first or unset again. The destructor calls com->CloseCom() whenever the handle is open and com is set, and Close probably uses com too. So if the engine goes first, the port holds a dangling pointer. There is a second problem: Open and OpenDevice return true as soon as handle >= 0. That happens even when the engine has stopped after losing the line, so the caller gets success with nothing running.

I will make the link two-way. SetCom registers the port in a holders_ list on the engine and removes it from the previous engine. CCom's destructor nulls com in every holder after CloseCom. CSerial's destructor unregisters itself. CCom needs friend access for this, and serial.h is included there. I prefer this over shared ownership because the document owns both objects by value.

I will also add a private StillOpen check. It keeps the port as open while the engine runs or no engine is set. Otherwise it calls Close, so the next Open starts fresh.

The test should cover two orders. If the engine is reset first, Close fails and the handle becomes -1. If the port is reset first, the engine is stopped and its port is closed exactly once.